The traffic test files each convert between degrees and radians on their own. Some multiply by a `degToRad` constant, one defines a private copy of that constant, one divides metres by a hand-typed 0.3048, and the `traffic/traffic_fixture.h` / `traffic/live_fixture.h` headers overlap. The same conversion is written several ways, and a wrong factor is easy to miss. This flight-track test should use the project's shared test environment header and the shared conversion helpers, called as functions, like the sibling traffic tests. It must keep asserting exactly what it asserts today.

Today this test file includes `traffic/traffic_fixture.h`. It does its angle conversions by multiplying by `degToRad` or `radToDeg` as constants. `lf_along` turns its bearing into radians this way before calling `gf_destination`. `buildArrival` computes the tangent of the 3 degree glide path as `std::tan(3.0 * degToRad)`. `expectTurnRates` scales the category's base turn rate. The taxi-corner test compares the final heading against 20 degrees and checks that heading stays within 8 degrees of the course, converting the angle differences back to degrees.

The sibling traffic tests are moving to a single `support/traffic_env.h`. They use `degToRad(...)` and `metresToFeet(...)` as function calls, and one drops its local `degToRadJ`. Once this file includes that header, `degToRad` and `radToDeg` are probably the function forms. Any `x * degToRad` left behind would then stop compiling or mean something else. So I convert every use in this file to the function form. This is a header move plus a mechanical rewrite, not just a header swap: the old multiplicative spelling can't live alongside the new helpers.

The arithmetic has to stay identical. `degToRad(x)` must equal `x * pi/180`, and `radToDeg(fabs(d))` must equal `fabs(d) * 180/pi`. So the 3 degree tangent, the turn-rate bound, and the 3 and 8 degree tolerances keep their meaning. I wrap the whole `std::fabs(gf_angleDiff(...))` expression in `radToDeg` rather than converting inside it. That keeps the absolute value taken in radians first, exactly as before. `nm * feetPerNm` in `lf_along` is a unit scale that stays a constant multiply, so I leave it alone. Headers such as `stand_records.h`, `parameters.h` and `flight_harness.h` stay. This file still seems to rely on `FlightHarness` and the stand records, though I should check whether `parameters.h` is still needed once the environment header is in.

No new test is needed. The existing assertions on turn rates, heading range, the final heading near 20 degrees and the no-sliding check already pin down the behaviour. If the helper's scaling were wrong, these tests would fail loudly. I still need to confirm that `support/traffic_env.h` provides everything `traffic_fixture.h` did for this file, including the `TrafficTest` base class, `pi` and `feetPerNm`, and that it is on the test target's include path.